Points for a contact are currently worked out separately in each place that needs them: the unit tests, the benchmark and the fuzz target each convert squares, compute indices and read the table their own way. We want one scoring path from an own square and a foreign field to points, with a clear reason when there are none. Every caller, including the fuzzer, should check that single path so they cannot drift apart.

The fuzz target already derives `idx` from the own square and the foreign field, checks that `inTable(idx)` is true exactly when both indices are at most 40, and reads `points.at(idx.x, idx.y)` only when they are. It does not cross-check any shared scoring routine. The tests and the benchmark are moving to `qrb::scoreSquares`, so the fuzzer should assert that this routine agrees with what it computes by hand. In the four-blanks case the verdict has to be scored with zero points and `converted` false. Otherwise `converted` must hold, the indices must match `idx`, `scored()` must equal `within`, and an unscored result must report `NoPoints::OutOfTable`.

I am keeping the hand computation rather than replacing it, because the independent path is what makes the comparison meaningful. The `table()` reference has to be taken before the early return so that `scoreSquares` can use it. After that return, I check that the routine's points equal `here` unless the field is four blanks. The short-field cases with `ShortOwn` and `ShortForeign` are better covered in the unit tests. I should still check how the fuzzer forms `ownSquare`, since scoring a square whose sub-square is not the middle one should give the same indices.